On a first start, the default settings file is written before the polytonic-Greek font is chosen. If the program is killed between the two, the saved file keeps the wrong font, and later starts never choose again. The font choice should be part of the first settings written, so that it is made once and reliably.

Right now LoadOptions applies first-run defaults through LoadFirstRunDefaults, and that function calls Save() itself. Only afterwards does main see FirstRun, call ChooseFirstRunFonts, and save a second time. So there is a window in which kodra3.ini exists but holds the built-in face. Because the file exists, every later start treats it as loaded and never picks a face again. The cause is the ordering. An extra save that main makes after choosing cannot close that window. The choice itself has to happen before the one and only save.

My plan is to stop LoadFirstRunDefaults from saving. LoadOptions will take an optional firstRun callback, defaulted to empty, call it on GOptions after the defaults are applied, and then save once. Other callers probably need no change because of the default. ChooseFirstRunFonts then just takes TOptions& and sets the font. The save is no longer its job, and the FileName-empty guard now belongs to LoadOptions' own path. The path where the file could not be put aside as .bad, which clears the file name so Save does not overwrite, still runs through the same block. The header comments need updating too. A test should check that the file does not yet exist inside the callback, that it contains the chosen face afterwards, and that a second load never calls the callback.